A recordset writes back to the row it read only by that row's position in the table. If another workstation deletes the item and the number is given to a new item in a different list, an edit or delete from this workstation lands on that unrelated item. If the item was only changed elsewhere, even by a case or accent, our write silently overwrites it.

Writes should be refused with a clear error when the row is gone or was changed. The caller should be able to insist on a changed row, but never on one that belongs to something else.

Some edges also need to hold. A search that fails with an error must report no match. Typed text containing a NUL must not cut short the statement it is joined into. Grouped counts must keep 64-bit numbers intact.

Today a recordset remembers the rows it fetched and, on Update or Delete, probably targets the row by its rowid alone. That is only correct while nobody else touches the file. The file is shared with other workstations, so a row read a while ago can be deleted there and its rowid reused by an insert into another list. In the OPTIONS case the second item of list 31 disappears and "AUTRE LISTE" of list 32 takes its number. Editing "B" would then rename a list 32 entry, and deleting it would remove one.

I want the write to state what it expects to find. With the strict check, the row must still hold exactly the values that were read, or the write fails with RowChanged. If the rowid no longer answers at all, or answers with a row that is not the one read, the write fails with RecordDeleted. With the looser SameRow check, the caller is knowingly writing over a change, so it is accepted. A rowid now held by a different item is still RecordDeleted. After a refused edit the recordset stays in edit mode, so a retry only sets the field again and calls Update.

The comparison has to be exact, not through the table's collation. Turning "B" into "b" must count as a change, which is why the accent row expects RowChanged. Comparing the values as read is better than adding a version column. A version column would change a schema that other workstations also read, and it would say nothing about rows changed by older clients.

The test I have in mind is data-driven. For each row the expected end state of lists 31 and 32 is written out. A reused rowid leaves "A|AUTRE LISTE" untouched for both edit and delete. A change followed by an insisted edit gives "A|NOUVEAU", and an insisted delete leaves "A". An unchanged row is written on the first try. Every refusal must carry a non-empty message.

The same pass covers some edge cases. FindFirst on a nonexistent column throws, and NoMatch must be true afterwards instead of keeping a stale result. Couple numbers at min+1, −1, 7 and the 64-bit max, grouped with COUNT, must give RecordCount 4 and four column values, the last equal to the max. That matters if anything along the way goes through int or double. Finally, sqlQuote currently only doubles apostrophes. A NUL passes through and the engine ends the statement there, leaving a half-criterion. I will make sqlQuote drop NUL characters. A FindFirst with pasted text such as "MAR", a NUL, then "TIN'; DELETE FROM CIVILITES" must then match nothing and leave the table holding only MARTIN.

Other parts move with this. Form-level tests check that pasted NULs in the search boxes and Form8 criteria never put query text or engine words into a message, and that FICHE keeps its row count. There is also the case of a file replaced under an open database, whether renamed into place or copied over with the same header counters. A recordset held from before must then refuse edit, delete and moves with FileReplaced, not quietly match rows by number in the new file. That shares the same principle of never trusting a bare rowid, and it still needs its own detection in the database layer.